Adaptive practice (智能练习) always opens with only the first zone's five keys, and those type just 21 common characters, so a beginner's early pages are the same handful of characters over and over. The opening set should instead hold enough keys, in the course's order, for a page to draw on a fair number of common characters. A code book far smaller than the real one should get a correspondingly smaller opening set. The adaptive tests, which assume the opening keys are exactly "gfdsa", need to follow, as do the settings dialog and whatever decides when an unlocked key is remembered.

Right now keysAndRoots never puts fewer than kFirstKeys keys in play, and pageFor and the record dialog use the same floor. With the real code book that gives "gfdsa", which spells only 21 common characters. That is too thin for a useful page, and new characters are repeated until the pupil is bored. The tests build on this: they compare against the literal "gfdsa", check that the sixth key is "h", and ask for more than six keys after a long run.

I want the floor to follow from the code book rather than be a fixed count. Start from the first zone and keep adding keys in course order until the characters made of those keys alone reach a target of about 120 common characters. Raising kFirstKeys to some larger number is the obvious alternative, but it is tuned to one book. The small code book the tests use would jump straight to most of its keys and leave nothing to unlock. So the target is the smaller of 120 and a tenth of the common characters the whole order can make, and that keeps a small book's opening set proportionate. The loop stops at the end of the order, so a book that never reaches the target just puts every key in play. The count never goes below the first zone, or below the order's length when the order is shorter than that.

The floor has to be the same wherever it is used. That means the bound in keysAndRoots, the "before" threshold in pageFor that decides whether a rule-brought key is saved to kKeysSetting, and the lower end of SpinEdit3's range in showAdaptive. It is simplest to expose the count as one public function in AdaptiveLesson, next to the other constants, and to reword the header comment about "never fewer than the first zone".

In the tests I would rather not hard-code the new opening set. The focus-and-unlock test can take the expected keys as the first minimumKeys(book) letters of keyOrder. It still checks that the order begins "gfdsa", which pins the course order on its own. After 80 good pages it should only assert that the key set grew beyond that opening, because which key comes next now depends on the book. Likewise the test that expects growth after sixty pages should compare against the minimum plus one instead of 6. The slip test is different: it is worth keeping a literal there, "gfdsahjk", because it pins exactly what the floor computes for the test course, and a silent change in that rule should show up somewhere.

The save-and-load test currently asserts that 土's accuracy is below 0.95 after five pages and compares only that root. With more keys in play, and with kNewCharacters and kOwnSpeedShare retuned alongside this, the makeup of those pages changes. A claim tied to one root's errors is then probably too fragile. It is better to check the round trip itself: every root's accuracy and bestMs survive save and load, the slip count matches, and there is at least one slip, so the comparison is not empty.

Once this lands I should run the whole adaptive suite, not just the edited cases. The tests for focus selection, weak roots and rootsInPlay may behave differently when more roots are in play from the first page. Any that still assume five keys will need a look.